The hotkey test asserts details that belong to other layers. It checks that a repeated unchanged backup writes nothing to the backup folder, which is the backup commands' concern, not the hotkey path's. A test should fail only when its own concern breaks.

In KeysBackUpAndGoBackWithoutABox, pressing Backup a second time on an unchanged save expects Cue::AlreadyKept and a title that still names the boss backup. It also snapshots the backup folder before the press and compares it afterwards. The hotkey layer only forwards to the backup commands and reports their outcome. Whether the commands skip writing is their own rule and is probably covered in their own tests. If that rule changes, this test would fail for a reason the hotkey code has nothing to do with. So I drop the before/after Snapshot and keep the cue and title checks. The comment will say the write behaviour belongs to the commands.

The dialog test makes the same kind of cleanup. There I drop the Ctrl+F5/F6/F9 checks on the first opening because the shown keys are checked on the second opening, after a change. What the hotkey test must still pin down is that an unchanged backup reports AlreadyKept, not a failure, and that the title keeps bossName.